When a page is appended to or inserted into a document that does not exist yet, the writer builds a new file and puts it in place under the document's name. If another writer creates that document in the meantime, or renames a rebuilt copy over it, the new file replaces it and that writer's pages are lost. An append can also fail outright when the file it found is swapped out before it opens it. A page should always end up in the one document that exists, for both TIFF and PDF. Separately, inspecting an encrypted PDF should report it as encrypted, not as unreadable.

Today WriteTiff and WritePdf handle Append and Insert by calling Probe. When the name is Missing, they write a whole new document with CreateBeside and finish with Commit, which puts the new file over whatever now has the target name. When the name is Present, they call OpenUpdate and return CannotOpen if that fails. Nothing links the probe to the commit. A document another writer makes in between is overwritten. A document renamed over the one that was probed makes OpenUpdate fail, even though a document is there to extend.

I need two guards. First, a per-document lock from the file system, held across probe, create and extend, keeps the library's own writers apart. Second, the lock cannot stop everything, since writers outside the library ignore it, and on POSIX LockDocument simply goes on without a lock when it cannot open the folder. So the create path also needs a commit that refuses to take an existing name. On POSIX I can build that from link, which fails with EEXIST, and then unlink the temporary name. It reports through an existed flag. Probing again right before Commit would still leave a window, so it is not enough on its own. The second piece is OpenUpdate reporting why it failed, so a Missing failure can be told apart from a real one.

The shared logic goes into one template, CreateOrExtend, which takes a create lambda and an extend lambda. TIFF and PDF then share the lock and the retry loop, while each keeps its own encoding. It takes the lock and loops. Missing means it tries to create; if existed comes back set, it looks again. Present means it opens for update; a Missing failure means it looks again, and any other failure returns CannotOpen. To avoid spinning forever while files keep appearing and vanishing, the loop is bounded at kMostLooks (8), after which it returns CannotOpen. A Presence::Error still ends the write at once. When CommitNew fails for some reason other than an existing target, that result is returned unchanged. Replace mode goes on using the plain Commit, because overwriting is exactly what it is for.

To make this fit, I need to pull the existing-document branches out into ExtendTiff and ExtendPdf, and the new-document PDF branch into NewPdf. ReplaceWithTiff gets an optional existed pointer, and a small CommitFile helper picks Commit or CommitNew based on it. The comment in InsertTiffPage should explain that the document lock keeps other library writers out between closing the old file and committing. Beyond this file, NewFile gains CommitNew, FileSystem gains LockDocument, and OpenUpdate takes an OpenFailure out-parameter. Every implementation and test fake has to follow; the POSIX read-only file and the sparse test file system still need checking.

For inspection, InspectFileByName currently maps any InspectFile failure to Unreadable. For an encrypted PDF, the writers already return Encrypted from PdfDocument::Open. So when InspectFile fails, I open a PdfDocument on the same head and pass Encrypted through. That way the caller gets the same reason the writers would give.

A test should use a file system that makes the document appear as CreateBeside starts the new file, whose CommitNew then reports that the target exists. For both TIFF and PDF, the result must be the other writer's document with the page added, not a replacement. A second test should check that inspecting a crafted encrypted PDF returns Encrypted.